The test fixture composer can build element records E and D, but it cannot produce the record T that holds single-line texts. Without it, tests cannot cover text elements or the added and asked text variants that carry two extra trailing strings. The composer should emit record T correctly across file versions.

Today ComposedElement carries only the fields of records E and D. ComposeElement ignores OldLayout, since those records hold ANSI texts only. A text element needs a record T after D. It holds the text, an ANSI display format, an alignment byte, bold, italic, underline and shadow bytes, then shadow color and the X/Y gaps. The added text (Before/After) and the asked text (Question/Answer) follow that with two more strings. I add these fields behind a HasText flag and a HasTails flag, so existing fixtures stay byte-identical. Defaults are a "-" text, alignment 3 (taLeTo), shadow color 0x808080 and gaps of 20.

Text strings are written wide from version 19 on, using the old wide layout when OldLayout is set or the version is below 2000. Below version 19 they are written as ANSI. The ANSI path narrows the UTF-16 string character by character, which only works because the fixtures use ASCII there. DisplayFormat stays ANSI at every version. Tests should pin down the text encoding on both sides of version 19 and of 2000, and check that the two tail strings come after the gaps.